The seed search's count of scored seeds carries extra machinery that exists only to keep ThreadSanitizer quiet: a load whose result nobody uses at the start of every task, plus explicit memory orderings on the count and on the final read, all explained by a long comment. It reads as if the counter guards the workers' state, which it should not. The counter should go back to being a plain running total of scored seeds, with the search results and the reported count unchanged.

Right now every parallel_for task calls scored.load with acquire ordering and throws the value away. It then adds its count with fetch_add using acq_rel, and after the search the merge reads scored with acquire. The comment says why. A worker's state, meaning its best list chosen by this_task_arena::current_thread_index, passes from thread to thread through oneTBB's own synchronisation. The sanitizer cannot see that because the library is not instrumented, so the atomics add happens-before edges it can follow. For correctness the atomics do nothing. tbb::parallel_for already orders tasks on a slot and joins before the merge walks impl_->workers.

I want scored to be just a counter. So I drop the dummy load and the comment, and use plain `scored += done` and `scored.load()` with default ordering. I'm not using relaxed: seq_cst costs little here, since each block does one add for at most kSeedsPerBlock seeds, and it stays obviously right. The `*searched += done` update stays where it is, as does the cancel check through `stopped`.

The catch is sanitizer builds. Without those edges, ThreadSanitizer would probably flag worker.best as a race between tasks that reuse a slot on different threads. That only goes away if the sanitizer can now see TBB's synchronisation, through an instrumented TBB build, suppressions or annotations. I still need to check that the build setup handles this. For tests, an uncancelled Run should report searched equal to range.Count(), give the same best list as before for a fixed range and top, and run clean under ThreadSanitizer in that configuration.